"Spec" now means two things: the file specification passed to DosFindFirst, and the test helper struct describing a fabricated file entry. Please give them distinct names so it is clear which concept each refers to. Behaviour must not change.

In DosFindFirst the parameter is fileSpec, and the local view of it is named spec. That view is then used to fill Search's directoryText, pattern and namePrefix. In the test support code, EntrySpec is a plain struct holding a full name, a size and three When timestamps, which entryOf packs into a FILEFINDBUF4. So "spec" refers both to a search string and to a bag of entry fields. I rename the local in DosFindFirst to searchText, because it is the text being searched for. I rename the test struct to EntryFields, because it only lists a record's fields and specifies nothing.

This is a pure rename. The cut arithmetic, the drive check and the error paths stay exactly as they are. The struct rename affects the header declarations of entryOf and listOf, their definitions, and the using-declaration in the test that pulls the struct in. Any other code using EntrySpec probably needs the same update, which I will check with a project-wide search. No new test is needed: the existing tests should compile and pass unchanged.